Two things go wrong with GIF extension blocks. A graphic control or plain text block whose size byte is not the standard one is read at its fixed length, but the size byte, and for graphic control the terminator byte, are saved back as read. Other decoders trust those bytes, so the saved file goes out of step for them. The decode-ahead scan also walks blocks differently from the frame loader, so the two can disagree about where a frame starts. Saved files should always carry the standard sizes and terminator, and an odd graphic control size should raise a warning. The scan should walk blocks as the loader does.

Today the extension header spells out the GIF codes as literals: 0x21 for the introducer, 0xF9, 0x01, 0xFE and 0xFF for the labels, and 11 and 12 for the application and plain text block sizes. TGIFGraphicControlExtension has its own TControlBlock struct holding the six bytes after the label. Its LoadFromStream reads them into a buffer pre-filled with the current values, warns on a short read, and marks the frame transparent only after a full read. SaveToStream then writes BlockSize and Terminator exactly as they were read. The plain text block does the same with its size byte. The decode-ahead ScanFrame has its own walk: it skips stray 0x00 bytes, special-cases 0xF9 with a hard-coded six-byte read, and expects 0x2C. SubImage peeks one byte and compares it with 0x3B and 0x00.

The write bug comes from an asymmetry. We read these blocks at a fixed length whatever the size byte says, so a damaged size byte does nothing to our own reading. Other decoders follow the size byte, though, and writing it back unchanged passes the damage on. The scan problem is duplication. ScanFrame restates the block grammar in its own way, and any place where it differs from the loader can leave it somewhere the loader does not go.

I want one definition of the block codes and one reader for the control block and for block boundaries, shared by the extension classes, SubImage and the scanner. TGIFGraphicControlExtension::TControlBlock becomes an alias of the shared block type, so code that names the nested type keeps compiling. ReadGraphicControl returns flags for a short read, a wrong size and the transparent bit. The extension turns these into warnings: InvalidControlBlockSize for a wrong size and PrematureEnd for a short read. The scanner just gives up on a short read. I could instead make reading honour the size byte and read a variable length. That would change how existing files load, so I keep the fixed-length read and always write the standard values: GraphicControlBlockSize, BlockTerminator and PlainTextBlockSize. The plain text BlockSize field still holds what was read, and the comment should say it is written as 12 anyway.

Edge cases need care. A short control block must keep its earlier values in the bytes that did not arrive, as the present code does. Transparency must still be set only when the bit was actually read, so the shared reader's transparent flag has to be false on a short read. In the scanner, the transparent index stays that of the first control block of a frame, and both it and the transparent flag reset for each frame. A run of extensions with no image after it should just continue the scan. Other extensions are still skipped by their sub-blocks. The descriptor read now includes the separator byte, so the packed byte moves from index 8 to index 9.

Other code has to follow. ImageSeparator moves out of SubImage.h into the shared codes header, and the local SkipSubBlocks in DecodeAhead goes away in favour of the shared one. SubImage::LoadFromStream uses the shared next-part check instead of its own peek. The application extension's IdentificationBlockSize default, and probably ResolveApplicationClass's literal 10 and 11, should use the named sizes. WriteLines should end with BlockTerminator. Any other users of the removed ImageSeparator location still need a look.

Tests should cover several cases. A graphic control block with size byte 5 or a non-zero terminator should load with one warning and save as 4 with a zero terminator. A plain text block with an odd size byte should save as 12. A truncated control block should warn PrematureEnd, keep its old fields and not mark the frame transparent. The scan and the loader should agree on frame boundaries for files with stray zeros, comments, extension-only frames and several control blocks per frame, with the first transparent index kept.